Several source files don't match the house formatting style. Function bodies open their brace on the same line as the signature, and short if and for statements put their body on the same line. These files should be brought in line: function braces on their own line, and controlled statements on the following line. Behaviour must not change. Consistent layout keeps diffs and reviews readable.

In this file, WriteP3DOutput and ShaderTestLoop open their brace on the signature line. Inside ShaderTestLoop, the directory filter and the per-polygon texture assignment each put a whole if or for on a single line. Two filters are involved: skipping entries that are short, that fail stat, or that are directories, and keeping only names that end in .tga regardless of case. The other files I am touching have the same habit, so this is a style sweep and not a fix. I am only moving the brace to its own line after the signature and moving each controlled statement onto its own indented line. I am not adding braces around single statements, because nearby code like the loop over P3DLight already uses unbraced, indented single bodies, and I want to match that. Namespace-level one-liners like IsSeparator can probably stay as they are.

The risk in this kind of change is accidentally altering control flow. That could mean a continue that drifts out of its if, or a body that gets attached to the wrong statement. I will compare each condition token by token so that the stat and S_ISDIR checks, the substr of the last four characters, and the loop bounds come out identical. No new test is needed beyond existing coverage. Anything that runs the shader test loop should still write one P3D per .tga texture found, with every polygon retextured.